Five printer-front operations live in the printer_link namespace: output, print, printEx, statusQuery and statusQueryEx. Each one repeats the same choice between the TCP, serial and USB connections. Adding a connection or an operation means editing every copy, and quirks such as the serial printer using its single-reply calls for the "Ex" operations are explained in only one of them. I want each connection's full set of behaviours stated together in one place. Every operation, including the no-connection result, must keep behaving exactly as it does today, because callers depend on these return codes and reply texts.

Right now each of the five functions in printer_link has its own switch on currentPrinterLink(). Tcp calls the matching TNetObj static, Serial calls TComObj, and Usb calls the free Usb* function. PrinterLink::None breaks out of the switch, so the int operations return reportNoConnection() and the two status queries return failReplyText(reportNoConnection()). The cases are not uniform. Serial has no Ex variants, so printEx goes to TComObj::OutPutPrint and statusQueryEx goes to TComObj::OutPutStatusCheck, and only printEx carries a comment saying why. USB print takes no row, so UsbOutPutPrint(iTxt) is called without iRow. These details are scattered across five switches, and checking that a connection is wired consistently means reading all of them side by side.

I'll describe a connection as a small struct of function pointers, one per operation, and make one constant instance each for TCP, serial and USB. A single function maps currentPrinterLink() to a pointer to the right instance and returns nullptr for None. Each front function then becomes a lookup and a call, with the existing fallback when the pointer is null. That leaves exactly one switch over PrinterLink, so the compiler's missing-enumerator warning still fires in one place if a link is added. A whole connection can now be read in one initialiser, and the serial substitution gets a single comment beside the table that covers both Ex entries.

I considered an abstract base class with virtual methods and one subclass per link, but the targets are already static functions or free functions with no state to carry. Subclasses would only wrap them, and I'd need static instances anyway. std::function would also work, but it brings type erasure for no benefit here. Plain function pointers say exactly what is happening. They also let the tables be simple constant data inside the anonymous namespace.

USB print is the one signature that does not match: UsbOutPutPrint takes only the text. A captureless lambda that accepts the row and ignores it converts to the function pointer type and keeps today's behaviour of dropping iRow. The serial entries simply repeat TComObj::OutPutPrint and TComObj::OutPutStatusCheck in the Ex slots. If any of the TNetObj or TComObj names turns out to be overloaded, the pointer type in the aggregate initialiser should pick the right overload. I still need to confirm that the build accepts all of them.

The None path must stay as it is. Returning nullptr lets each function keep its own fallback: the int operations return reportNoConnection() and the QString ones wrap it in failReplyText. currentPrinterLink() is still read on every call rather than cached, so switching links at runtime behaves as before. The public signatures in printer_link do not change, so callers such as TPrtObj and its busy handling should need nothing.

A test should drive each link value through all five operations and check which backend receives the call and with which arguments. It should check that serial printEx and statusQueryEx reach the single-reply calls, and that USB print does not pass the row. For None it should check that print returns PRT_OPEN_FAIL and that statusQuery returns the same text that failReplyText gives for that code.